The COM port settings window builds and owns its own ComPortModel from the office's app.cfg image and the working folder. Because of that, the command that opens it cannot supply, inspect or reuse that model. The window should instead show a model provided by its caller, the same way the other options and setup windows should work.

Right now ComPortWindow takes an AppConfig& and a std::filesystem::path, and it constructs its own ComPortModel member from them. Tests and the opening command only reach the model through Model() on the window. The same pattern appears in PrinterSetupWindow, MainOptionsWindow and PasswordsWindow. I want each window to be a thin view over a model its opener owns. Then the command decides what to do with the model's state, and the gallery and tests can drive windows through the real menu commands.

The change itself is to make the constructor explicit and have it take a ComPortModel&. The member becomes a reference. The <filesystem> include goes away, and the comment states that the model must outlive the window. The .cpp initializer list changes to match. Every caller that passed config and folder now has to build the model first and keep it alive for the whole of exec(). A dangling reference is the edge case to watch. Tests should check that Apply acts on the caller's model and that the caller can still see those edits after the window closes.